When showing the setup window fails partway, for example because install.cfg holds a registry reference that cannot be read, the error should be shown and the program should stop. A half-built wizard must never be usable to install. The logo loader should also build cleanly on strict compilers.

In this file, LoadLogo1Click loops over a braced list of LogoImage and LogoImage2, casting each to ui::PictureControl* so that the list has one element type. A range-for over a braced list uses std::initializer_list. The file never includes <initializer_list>, so it probably compiles only because some other header pulls it in. I will include the header and name the element type explicitly as std::initializer_list<ui::PictureControl*>. That lets both logos convert implicitly and removes the noisy casts. Keeping the casts and only adding the include would also work, but it reads worse. The loop body, which sets Align::None and auto-size on each logo, stays the same.

The more important work is in SetupProgram::Start. It needs to catch platform::Exception from ShowForm, show its message through the backend, and return false. Its comment has to say that false now also covers an error while the window is shown. A test should check that a bad registry reference gives false with the message shown, and that both logos still get the same settings.